The durability helpers for writeback and directory flushing sit under the platform namespace and header, mixed in with unrelated OS plumbing. They should become their own flush component, so that installer, archive and self-update code depend on it directly and platform stays narrower.

Right now the zip extractor includes "platform/flush.h" and builds a platform::WriteBack around the output fd while it copies entry data. The tar unpacker does the same. The staging code calls platform::start_writeback, platform::flush and platform::flush_tree with the Flush::Batched and Flush::Ordered modes. None of this depends on the rest of platform. It only shares the namespace, which blurs what platform is responsible for. I'm moving the header to "flush/flush.h" under a flush namespace. I'm not keeping a forwarding header or a using-alias in platform, because then two spellings would live side by side and the split would mean nothing.

This is a pure rename. WriteBack keeps the same constructor argument and is scoped around the same fd, so behaviour should not change. In this file I replace the include and the one WriteBack construction. "platform/platform.h" stays because the file probably still uses other platform symbols. Every caller has to switch in the same change: stage, copy_into/stage_file, the tar unpacker and the self-update file. The build setup probably needs a new flush target and link dependencies, which I still need to check. Existing extraction and staging tests should pass unchanged. Ideally a build check also confirms that nothing still includes the old header.